Several test files each carry their own copy of the same "pump the Qt event loop until a condition holds or a timeout passes" loop, and the copies already differ in their sleep interval. We want one shared helper that all these tests use, so fixes and tuning happen in one place.

Right now `waitFor` in the single-instance test runs its own loop. It starts a `QElapsedTimer`, calls `QCoreApplication::processEvents` with a 20 ms budget, and sleeps 5 ms each pass. It returns false once elapsed time exceeds `timeoutMs`, which defaults to 60000. `WindowTest::waitUntil` and the batch runner test have near-identical loops, but they sleep 2 ms. The batch runner's local `runEventsUntil` is the obvious one to promote: I'll move it into a shared `EventLoop.h` and have each call site delegate to it. I'll keep `waitFor` as a thin wrapper rather than rename every caller, so its default timeout stays put.

The only behavioural change here is the sleep dropping from 5 ms to the shared helper's interval. That should only make polling finer. `WindowTest::waitUntil` keeps its extra `processEvents` after success. The shared header also needs a home in the test build, which I still need to check. The existing tests should still pass on both timeouts and successful waits.